The device notifier and the disk notifier each carry their own copy of the same plumbing: holding a watcher subscription, starting it, stopping it, reporting whether it is active, and turning the watcher's drive letter into a string. A fix to one is easy to miss in the other. I want that shared behaviour to live in one place so the two notifiers are guaranteed to behave alike. Users must see no change. Event names, sender types, Start/Stop/Active and non-copyability all stay as they are, and destroying a running notifier must still be clean.

Today TDeviceNotifier and TDiskNotifier are near-identical. Each has a private subscription_. Each Start returns early if it is already subscribed, and otherwise subscribes to TDriveWatcher::Instance() with a lambda that turns the char letter into a one-character string and dispatches on TDriveChange. Each Stop unsubscribes and zeroes the id, and each destructor calls Stop. The only real difference is which two change kinds they forward and to which events.

I'll pull the common part into a non-copyable base class. It owns subscription_, Stop and Active, plus a protected Watch that takes a listener already receiving the letter as a string. Each derived Start then shrinks to the filter that fires its own events. I'd rather not merge the two into one class with four events, or template them. Either would change the public surface: the event names and the sender pointer type that callers' handlers already take. Because Watch's signature uses TDriveChange, the enum has to move into the public notifier header. The watcher header will then include that header instead of defining the enum itself. I need to check that the notifier header never includes the watcher header, so there is no cycle.

The subtle case is teardown. A base destructor runs only after the derived members, the event std::functions, are already destroyed. If only the base called Stop, a poll in that gap could call a lambda that reads dead events. So each derived class keeps its own destructor calling Stop before its events go away. The base still calls Stop too, which means Unsubscribe is reached a second time with id 0. That already happened before whenever Stop was called twice, but I should confirm the watcher treats 0 as a no-op. Watch keeps the early return, so a second Start does not subscribe twice. The listener is captured by value into the watcher's callback, and it holds this, exactly as before.

Tests should pin down several things. Start twice leaves a single subscription. Active reads false after Stop. Each notifier hears only its own two kinds, with a one-letter string and the right sender. Destroying a notifier mid-watch produces no further callbacks.